The committed levels have been redesigned. The first level is now called "First Steps", the levels hold ants where they used to hold grubs, and par times are set from autopilot runs plus a margin, so they move whenever a level changes. The level-complete and bonus panel tests still assume the old content: the old level name, a fixed finishing time chosen to beat level 2's par, and a level with no ants of its own. They should pin the panel behaviour without breaking each time level content or pars shift.

The level-complete test checks that the LevelName text reads "Level 1". The real name of the first level is now "First Steps", and the title-card test elsewhere already expects "1: First Steps", so this expectation simply follows the content. Later, the test beats eighteen pars so that one more par unlocks Bonus Level 2, then finishes Lvl_02 in a hard-coded 39.0 seconds. That only works while Lvl_02's par is above 39. Pars are now derived from autopilot runs and will drift, so I'd rather not swap in another magic number. I'll look the level up through gLevelList->FindLevel("Lvl_02") and finish at its ParTime minus one second. That needs LevelDataCmp in the includes. The point of this step is the unlock banner, not any particular time.

The bonus-panel test spawns three ants and asserts that Screen().CountAnts() is 3. The levels now contain ants, so the level this test plays probably already has some, and the count would be off. Before spawnAnts runs, I'll walk ObjectsOf("En_Ant") and call DetachAndDestroy on each, with a short comment that only the placed ants count. I need to confirm that ObjectsOf returns a snapshot rather than a live child list, since I'm destroying while iterating. I also need to confirm that DetachAndDestroy takes the objects out before CountAnts runs, rather than waiting for a deferred deletion pass.

The tests should still pin what matters: the right unlock banners, the name taken from level data, the time and par texts and their tint on level 1, and bonus results counted only from ants the test controls.